Extraction slot folders under the temporary folder are cleaned up at normal exit and on SIGINT, SIGTERM and SIGHUP, but nowhere else. A crash, an abort, SIGKILL, SIGQUIT or any other signal leaves them behind. A relative TMPDIR also misbehaves: slots change the current folder, so the second slot lands inside the first. Closing a slot reports success even when its folder could not be removed, and deleting a folder that is not there counts as success. Every way the process ends should leave no slot folders, relative TMPDIR should work, and failures should be reported.

Today initSlots installs its own sigaction handler, removeAllOnSignal, for SIGINT, SIGTERM and SIGHUP. It walks gSlots, removes every folder whose gFolderExists flag is set, then restores the default action and re-raises the signal. It also registers closeAllAtExit through atexit. Anything else that ends the process runs neither path, so the folders stay behind. That includes SIGKILL, SIGQUIT, SIGUSR1, abort and a segfault. No in-process handler can cover SIGKILL, so a per-file handler cannot reach the whole goal.

The project is getting a shared temp_guard facility for this. A small guardian process records each path before the program sees it and removes whatever is still guarded once the program is gone. The facility also handles the three catchable signals, with a handler that removes the paths before the signal ends the process. The packer needs the same thing for its work files, so I route slot folders through it rather than growing a second mechanism here. makeSlotFolder calls vnGuardedFolderMake in place of mkdtemp. removeSlotFolder calls vnGuardedRelease once vnDeleteTree succeeds. The local handler, kCleanupSignals and the signal.h include all go. With no handler reading it, gFolderExists can become a plain bool. The atexit hook stays for orderly exits.

The release has to happen only after a successful delete. If deletion fails, the path stays guarded, so the guardian can still try to remove it at the end. So removeSlotFolder now returns whether the folder went away. vnExtractSlotClose passes that on, returning -1 on failure, and the header comment says so. The slot is still cleared either way.

Another gap is that vnDeleteTree returns 1 for a path that does not exist, because vnRemoveTree treats "already gone" as success. For a close, asking to delete a missing folder means the caller named the wrong folder. I add an lstat check, plus a null check, before calling vnRemoveTree and return 0 when nothing is there. vnRemoveTree itself keeps its lenient meaning, and the tree-removal test asserts both behaviours side by side.

The relative TMPDIR bug comes from temporaryFolder returning the value as given. Once a slot is entered, the current folder has changed, so the next mkdtemp pattern resolves inside that slot. The guard API also expects an absolute pattern. I prefix a relative value with gHomeFolder, which is the folder captured at the first slot operation. That works because initSlots runs before temporaryFolder. If getcwd failed, gHomeFolder is empty and the result would be "/relative". That is an odd edge case, and the guard should reject it with errno rather than silently misplacing the folder. Trailing slashes are still trimmed after the join.

Tests should pin these down. A child run that opens two slots and then ends by SIGKILL, SIGQUIT, SIGUSR1, abort or a raised SIGSEGV must leave the temporary folder empty. The polling there is a bound, since the guardian removes folders asynchronously. A child run with TMPDIR set to a relative name must put both slots directly under home/relative-tmp, close both with 0, and end back in the home folder. vnDeleteTree must return 0 on a missing path. The existing signal test should keep passing through the guard's own handler.